ReadInstalledFolder accepts any terminated REG_SZ value as the install folder. That includes an empty string and a folder whose last byte is a Shift_JIS lead byte with no trail byte. An empty folder sends every file to the root of the current drive. A lone lead byte swallows the joining backslash, so files land beside the folder. Both kinds of value should be refused.

Today ReadInstalledFolder checks only that the value is a REG_SZ, that the queried size is between 1 and MAX_PATH and that a NUL lies within it, then returns 1. A value like "\0" passes, and so does a path ending in a lead byte. For the empty one, callers probably join "\\name" and write at the drive root. For the lead byte, the backslash joined next is read as its trail byte, so the separator vanishes and the name runs into the folder's last component.

I can't inspect just the final byte, because 0x5C or another lead-range value may itself be a trail byte. So I walk from the start with ShiftJisCharLength and check whether the last character is a single-length lead byte. The fuzz harness's model needs the same rule: take the text up to the first NUL, require it non-empty, and reject a lone trailing lead byte. Tests should cover an empty value, a trailing lone lead byte, and a complete double-byte character at the end, which must still be accepted.